In pair mode, the first half of a pair waits in the data set in the row just past the list's rows. This forces other code, such as keeping only whole pairs, to move that value around. A waiting half should not live in the stored data at all. Otherwise a refused value or a rebuild leaves counts and rows out of step with the list.

Right now KeepPairs calls TakePendingHalf to pull the values at row rows+1 out of valuesA/valuesB before rebuilding. Afterwards PutPendingHalf puts them back past the new count m. It has to do this because PairedEntry::enterPairHalf writes the first half straight into `mine[row]` and detects a waiting partner by checking whether `theirs[row]` is non-empty. ValueBoxChange also overwrites the group count before it knows whether the value is accepted. The pending value is therefore part of the data, and every command that compacts or rebuilds has to work around it.

I'll keep the waiting half inside PairedEntry instead, holding its group, row and value. A lookup returns that value for the matching row or falls back to the list's stored value. The waiting half is dropped once its box is emptied. Counts are no longer touched on entry. With that in place, the KeepPairs shuffle and the PendingHalf helpers in the rules code can go, along with the entry_rules include.

Tests should check three things. After KeepPairs, no stray value sits past row m. A refused partner leaves the first half waiting without touching the data. Clearing the first half's box forgets it.